Line wrapping in the rating code and the files around it is uneven. Some calls, such as the `pp_factor_by_selection` returns, run past the column limit, while short statements are split needlessly. I want one consistent layout so reviews show real changes, with behaviour left exactly as it is.

In `pp_factor` and `pp_factor_enterprise`, each return calls `pp_factor_by_selection` with three per-crop arguments on a single line, and that line runs well past the width the rest of the code keeps to. Elsewhere the opposite happens: declarations and ternaries that would fit on one line are broken across several. The cause is hand formatting, not any fault in the logic. Rather than nudge these two lines alone, I want to apply one column limit to all the affected files, probably by rerunning the project's formatter, so the result is mechanical and repeatable.

Here I break after the second argument and align the continuation under the opening parenthesis. I leave the `is_crop_number` guard, the 1.0 fallback and the argument order untouched. Because nothing changes meaning, the existing rating and settings tests should pass as they are. A second run of the formatter should also produce no further changes.